The package-walk fuzz harness contains a check that can never fail on its own. It only restates what the tiling check already guarantees. The harness should assert only properties that carry meaning, and its header comment should say that tiling implies every record lies wholly inside the package.

Right now the harness walks the records of each package. For every record it requires two things: `r.offset` equals the running `next`, and `package::FindFileLength(package, end)` gives back `r.length`. It then moves `next` to `offset + length + kTrailerSize`, and after the loop it requires `next == package.size()`. Inside the loop it also requires that `package.substr(r.offset, r.length).size() == r.length`. That is really a check that `offset + length` stays within the package. Because the ends only grow and the last one must equal the package size, every record's end is already at most the size. So the substr check adds nothing the tiling check does not already cover. At most it fires earlier, which makes no difference to an abort.

I'll remove that check and move its meaning into the opening comment: "so each lies wholly inside it". I'm not adding a per-record bounds check, because that would just be the same tautology again. The trailer round-trip and the final size check stay exactly as they are. A useful test is to replay the existing corpus and confirm that packages whose records overrun the end, or leave a gap, still abort.